Building a snapshot is on the server's per-tick hot path, and each entity delta goes through two copies. It is first gathered in a stack array, then appended to the message, and the message is cut back whenever the delta breaks the budget. A snapshot holds a hundred deltas or more, so this overhead matters. Deltas should land directly in the message buffer, with the same bytes, the same budget behaviour and the same reported size.

Right now SnapshotWriter reserves SNAPSHOT_BUDGET + LONGEST_DELTA_BYTES up front. For every slot, add() calls encode_entity_delta, which fills a DeltaBytes stack array and then appends it with write_bytes. If message_.size() then exceeds SNAPSHOT_BUDGET, add() resizes back to the earlier size. So every delta is copied twice and the vector's size changes. I want the delta coder to write straight into a fixed-size span of the buffer and return the length. I'll pull put_delta out into a public write_entity_delta that takes a std::span of LONGEST_DELTA_BYTES, and keep encode_entity_delta as a thin wrapper so other callers stay as they are.

In the writer, I size the buffer to SNAPSHOT_BUDGET + LONGEST_DELTA_BYTES once, after the header and count. I track the written length in a new size_ member and give the next delta the span at data() + size_. This is safe because size_ never goes beyond the budget, so there is always room for the longest delta. A delta that breaks the budget is simply not counted, and finish() trims the buffer to size_ before patching the count. size() has to report size_ now, and the header comment should say that the buffer holds the snapshot only after finish(). Tests should pin down three things: a snapshot's bytes match the old encoding, the budget cut-off stays where it was, and size() agrees with the final buffer length.